Tools that move or delete drawing records (objects, texts) each run the whole editing ritual by hand, and they read records through a selection call that may not be side-effect free. The goal is one consistent way to open, make, and commit an edit, so nothing can be skipped.

Today, ObjectTool's MoveBy and Remove each call host_.Edits().WillChangeObject or WillDeleteObject and then mutate host_.State() themselves. Remove returns a bool so that RecordTool can decide whether to end the step empty or to mark the drawing changed, commit, and repaint. Hit-testing reaches records through Objects.Select(i), and DrawOver switches between Select and At depending on dragged. That leaves every tool responsible for pairing the undo bookkeeping with the mutation, which is easy to get wrong. I want the caller to open an edit transaction and pass it in. MoveBy and Remove then only change or delete through it, and Remove no longer reports success. Per RecordTool's comment, a delete that failed simply produces no step. Reads go through host_.Drawing() with At, so the dragged flag no longer matters for objects.

The header overrides must match the new virtual signatures in RecordTool, and TextTool changes in the same way. Tests should pin down several things. A move commits exactly one undo step with all four points shifted. A delete of a stale index leaves no undo step. Hovering still draws the record in red.